Looking up the rows of many link criteria at once runs a separate lookup statement for every criterion. With large batches, such as report groups linked by key values, this is slow. Batches of simple equality criteria should be answered together, with every criterion still finding exactly the rows it finds on its own.

Today DaoRowSource::FindPlacesOfEach opens a read scope and then defers to ReportRowSource::FindPlacesOfEach. That probably calls FindPlaces once per criterion, and each call runs CDaoRecordset::FindKeys as its own statement. For a batch of criteria like "Key" = 'x', differing only in their values, this is one query per value. I want a recordset method that takes all the criteria and returns one key vector per criterion. Criteria of the same shape, meaning the same columns compared with "=" and joined only by AND, share one statement. Their values are passed as a JSON array that json_each unpacks.

Anything else falls back to FindKeys. That includes any criterion whose translation differs from the plain "col" = ? form, because of folded text, rewritten words or written-out numbers. The values must keep the collation and affinity they would get when bound, and that holds only if the JSON text round-trips exactly. So quotes, backslashes and bytes below a space need escaping. I will move the bookmark-to-place mapping into ReadPlaces and PlacesOf so both paths share it. The tests should check that each criterion finds the same rows together as it does alone. They should cover mixed case, non-ASCII letters, keys given twice, keys no row has, whole numbers, several columns, the list's own condition, a row deleted after the list was read, and column names that clash with json_each's own.